Running once with --simulate or --replay leaves the simulator or replay stored as the chosen link. The next plain start then feeds virtual or recorded time to the clock or the daemon. These options should apply to their own run only. Only a link the user picks in the port dialog should be stored.

ChooseCommandLinePort takes an IProfile and passes it to ChooseSimulator and the replay path. Those write "Port", "Simulator Model", "Replay File" and the rest of the GPS interface section straight into the stored profile. A later run without the options then reads the simulator back as the chosen port. I could clear those keys on exit, but a crash would skip that. I would rather hold the writes in memory. The function will take a COverrideProfile, which is probably moving out of headless so that the GUI can share it. When simulate is set or replay is non-empty, it calls KeepForRun for each link key before anything is written. A normal run still writes through as before.

The GUI wraps CQtProfile in a COverrideProfile. It commits kGpsInterfaceSection on the port dialog's OK through a new frame hook, so a choice made there still sticks. A qor32d test should run once with --simulate and once with --replay. It should check that neither "Simulator" nor "Replay" lands in the settings file. Then it should check that a plain second run finds no receiver and exits with 2. To make a wrong stored port visible, the "no receiver was found" message should name the port, receiver type and baud rate.